A couple of lines in the CLI picture tests run past the project's column limit, so the formatter would rewrap them and a formatting check on the file does not come out clean. The file should read the way the formatter would leave it, with no change to what the tests check. That keeps formatting noise out of later, real changes.

Two statements here are too long. In `labels_in`, the static `std::regex label` puts its whole raw-string pattern on the declaration line. In `PicturesKeepLabelsClearOfNamesAndLines`, the range-for over the argument strings ("p2p 0 2 1", "paired 0 2,3 100", the multicast cases and the others) starts the `std::vector<std::string>` initializer on the `for` line. Both go past the limit the formatter enforces.

The fix is layout only. I will move the raw string onto its own line inside the braces, and I will break the range-for after the colon with the initializer list aligned beneath it. I will not split the pattern into concatenated pieces or touch its text. A slip inside a raw string would quietly change which `<text>` elements match, and the test would then check something different. I also won't hoist the argument list into a named variable, because that restructures the test for no gain. The regex, the argument strings and their order stay exactly as they are, so no new test is needed. The existing assertions, such as `ASSERT_FALSE(labels.empty())`, should pass as before, and running the formatter over the file should then leave it untouched. Nearby sources get the same kind of long-line wrapping. Those edits still need their own check that nothing beyond layout changed, rather than being assumed to be layout-only like this file.